Two gaps in when the reminder scheduler starts meeting research. A meeting exactly one hour away should count as "within the hour". And when research started by the scheduler's very first check finishes without a brief, the later cold-start pass should try that meeting again rather than treat it as already handled.

The existing test for starting research within the hour puts "soon" at 59 minutes, so it never checks the boundary. I suspect the window comparison excludes exactly 60 minutes, which would leave a meeting at that instant to a later check. I'm moving "soon" to exactly 60 * 60 seconds with a comment saying this counts as within the hour. "later" at 61 minutes and 10 seconds stays outside, and "alone" and "started" stay excluded, so the test now pins both sides of the boundary.

The cold-start case is a new test. A single meeting "c", 1800 seconds out with ACC and one attendee, is published. I call scheduler->start(), finish "c" with std::nullopt, then advance by ReminderScheduler::coldStartDelay. research->started should be exactly "c" twice. So the scheduler probably needs to forget a started entry when its research ends with no result, or the cold-start pass needs to ignore that mark. I still need to check which one fits how completion is tracked. Requiring exactly two starts, not at least two, also guards against duplicate starts.